Hovering over a free square with a component chosen, the status line names the ground and what it takes. Once more of that kind would drive people away, it also gives a warning about lost patrons. It never says what one more building would earn or cost the player. A player deciding where to build wants one line with the price, about what it would add to a week's books after upkeep, and the patrons it would bring or lose. The patron count should not be said twice when the warning already gives it.

Today ReadSquare returns two parts, `square` and `warning`. It takes an optional PatronCost callback, which reports only how many patrons one more building of c would cost. SquareReadout joins the two parts with " — ". The callers feed it from a PatronForecast's Cost. That gives only the patron figure, so the readout cannot say anything about money. The wider trial (BuildForecast, with BuildEffect holding net and patrons) is what should feed it. That means the callback type changes to a BuildOutlook that returns an optional BuildEffect, and the square reading gets a third part, `forecast`.

I want the outlook asked only once per reading, because each call runs a trial of the level. So ReadSquare asks it only when nothing is built on the square, the chosen index is a real component, and the ground takes that component. The same effect then serves both uses. I build a PatronCost lambda from it for RepeatWarning, so RepeatWarning keeps its signature and wording. The lambda records whether it reported a loss. If the warning has named a patron loss, ForecastText is called with patrons off, so the loss is not told twice. When no outlook is given, RepeatWarning gets an empty PatronCost, as before, and the forecast stays "". Over a building, or off the board, both new parts stay empty.

ForecastText always starts with the component's name and price. If the effect is empty, the price is all it gives. Otherwise it rounds net half-even and picks "earns about", "loses about" or "earns nothing", then adds "a week after upkeep". The patron phrase needs care for a count of zero ("brings no one new"), for one ("patron") and for negative counts ("costs about"). SquareReadout now appends each non-empty part after " — ", forecast before warning.

Other code has to move with this. Tests that used PatronForecast and PatronTrial switch to BuildForecast and BuildTrial. The existing readout tests need new expected text. Tests should pin down several things: the loss wording together with the warning, with patrons told only once; that the warning's patron cost still matches the real drop after building and playing; and that the game window's status line shows the forecast for a free square, kept whole behind the long list of kinds on level 8.